On a display, error message boxes today go through SDL's simple message box. SDL sizes that box by column count, and its font may lack Japanese glyphs. The box should show the text in the game's message font, wrapped by drawn width to fit the screen, from the very first box, even before the data pack opens.

Right now MessageBoxW in this file turns the wide caption and text into UTF-8 and reports them through TellMessageBox. When headless it returns IDOK at once; otherwise it hands the text, wrapped at kBoxColumns columns, to SDL_ShowSimpleMessageBox over st.sdlWindow. Counting columns, with a full-width character taken as two, only estimates the width, and SDL picks the font. The header now describes a box that is a window of its own, drawn by the text backend and wrapped by measured width through the new WrapBoxText overload that takes a width function. So MessageBoxW moves out of this file, probably into one that owns that window, and this file stops defining it.

The state gains boxFace, the face set through VelmiDeviceSetMessageBoxFace, and lastShownBox for VelmiDeviceLastShownBox. VelmiDeviceReset has to clear boxFace and put back an empty VelmiDeviceBoxLayout so that no face or earlier box carries over into the next test. A test should check that the face is MESSAGE_FONT_NAME when the font list holds it, and the list's first family otherwise. It should also cover a reset leaving LastShownBox with width 0.